The zoom window reads and writes the zoom and grab hot keys through hand-coded details of its own. It reads them from the stored list at the literal positions 2 and 3, and it writes them back under names typed out in place, "zoomHotkey" and "grabHotkey". Nothing ties these to the shared list of setting positions and names. If that list changes, the window will quietly read or overwrite the wrong values. The window should follow the same source of truth as the rest of the start settings.

Right now FormCreate takes `stored.value(2)` and `stored.value(3)` as the zoom and grab hot key texts. When either is empty, it stores a default under a literal name. FormClose writes both keys back under the same literals. The enum already has posZoomHotKey and posGrabHotKey, and SettingName gives the canonical name for each position. So the numbers and strings in the zoom window duplicate that knowledge.

I could just call SettingName(pos) when writing. But the names the window has always written are "zoomHotkey" and "grabHotkey", and these may differ in case from the canonical names. The store compares names without regard to case, so both spellings reach the same value. I'd rather keep the window's existing spelling than change what it writes, so I'll add a small HotKeySettingName(position) helper next to SettingName in the start-settings module and document why it exists. The zoom window then includes app/StartSettings.h and uses posZoomHotKey and posGrabHotKey for both reading and writing. Its behaviour stays identical: the same positions, names, and defaults Ctrl+Z and Ctrl+G.

The helper maps only the two hot-key positions; any other position would return "grabHotkey". That is fine as long as it is only called with those two. The start-plan test should pin the exact spellings. It should also check that each spelling compares equal to SettingName for its position when case is ignored, so a later rename in the table can't make the window write a separate, orphaned value.